When I go back to a task order in the navigation tree that the viewer restores from its buffer, the view commands still use the routing, BOM and item of the order I viewed last. Each restored order should bring back its own links so those commands open the right records.

At present CreateHeadModel sets m_RoutingID, m_BOMID and m_ItemID while it reads the head fields, and it folds the links into node->ItemData. In NavigationClickSelect, a restored node skips the rebuild: it takes the detail model back from the viewer and sets node->ModelsBuilt to false. So the three members keep whatever the last built head left behind. I could rebuild the head on restore, but that throws away the point of the viewer's buffer. Parsing the links back out of ItemData is also possible, but it is fragile.

Instead I record the three ids per node key in a map when the head is built. On restore I look up the key, and if it is missing all three go back to 0, so stale values never leak through. LoadNavigation clears the map along with m_LastKey, because keys from an old navigation must not match. The header needs <map>. A test should visit A, then B, then go back to A through a restore, and check that A's routing, BOM and item come back. It should also check that an unknown key gives zeros.